In list mode an album's list of pictures is mostly inert. Pressing a key or clicking a row does not enable Delete or Delete all. A right-click does not bring up the picture menu. Nothing shows the chosen picture, because list mode has no preview beside the note box.

I want a square preview at the right end of the note-box area that hides with the note box and follows the selected row. Keys and mouse buttons on the list should enable the delete buttons. This makes list mode usable on low memory without opening each picture full size.

Today the page's event filter reacts to only two things on the list. A key press of Return, Enter or Select All goes to the key-press handler, and a resize of the picture area is handled. The list's viewport is never watched, so mouse buttons on it reach no album code. Key releases are ignored. The page owns no preview widget, so once an album drops to list mode its pictures are only names. The delete buttons stay in whatever state the last selection change left them.

I will install the filter on the viewport too and route four events. A key press or a mouse press enables the deletes. A key release that is not an auto-repeat shows the selected row's picture. A mouse release is handled one event-loop turn later with a zero-delay timer. The view processes the same release itself, so reading the selection immediately could see the old row; the deferred call sees the selection as the click left it. I prefer this to subclassing the list widget because the filter already exists and the page already reaches into the view there.

The preview is a tprThumb parented to PicAlbum and hidden at first. The main window's layout places it as a square at the note box's end and hides it in views without the note box. Because the layout owns its geometry, the page only has to report that it wants one shown. The preview gets the same picture decoder as the page, so the fake decoder used in tests records its loads.

Several edge cases matter. A key press with no row selected should enable only Delete all. A mouse button on a list with rows should enable both buttons, since the user is about to pick one. Neither path ever disables a button. A right-click on empty space should open the menu with only New enabled. A row already in the preview must not be decoded again. A held arrow key sends repeated releases, and those should decode nothing until the key is let go. Delete with no selected row should still clear the preview and remove no rows.

The listEvents test should pin each of these points:
- the preview's rectangle is the area width minus its height, square, at the top;
- the preview hides in the tree-and-page view;
- F5 with no selection enables Delete all but not Delete, and a left click on empty space then enables Delete, which a later key leaves enabled;
- a right-click on empty space leaves only the New menu item enabled, while a right-click on a row enables five items;
- a second release on the same row leaves one decoded path, and a repeated release leaves that count alone;
- a final real key release shows the third picture;
- after the no-selection Delete, the preview is empty and the list still holds three rows.

Two older tests need tightening while I am here. The Open test should also cover shell result 3, which reports that the path was not found. The list-mode test gave both albums consecutive element numbers, so it could not tell whether row keys follow each thumbnail's element index or its position. I will give Album1 the odd elements and Album2 the even ones across five pictures each. Then the expected image counter becomes the template plus ten, and Album1's keys step by two.